The CLI command handlers and their helper checks return status values and "false after a refusal" flags that callers can silently drop. A caller that forgets to check HostDomain, Resolve or a Do* handler carries on after an error was already reported. The compiler should flag any such discarded result.

HostDomain reads the /domain and /netware switches and, by its comment, returns false after a refusal. A caller that ignores that result carries on with a domain that was never settled. The same holds for Resolve, GivenDevices, SoftErrorState, Moderation and the Do* command entry points. The callbacks next to HostDomain already carry FSA_NODISCARD, so marking the helpers and handlers the same way keeps things consistent. It moves the check to compile time, which is better than adding runtime guards or only writing comments.

Headers that now use the macro must include fsa_types.h, which I take to be where FSA_NODISCARD is defined. I still need to look at every call site, including dispatch tables that store handlers as function pointers, to make sure none drops the value. The build itself is the test: with these warnings treated as errors, a discarded result should fail to compile.